When the join command is given an output name that already exists but is a device, a FIFO, a socket, a folder or a link loop, it should refuse with an error before anything is written, even when the user passes -y. Today only existence and the overwrite flag are checked, so a target that is no regular file can get as far as the overwrite step.

Right now outputMayBeWritten compares the output against the inputs, then looks only at QFileInfo::exists and m_request.overwrite. With -y, an output that names a FIFO or a folder passes that check. The output file class is gaining a static checkTarget that throws AudioError naming the target when an existing target is no file that may be replaced, and it touches nothing. I call it right after the output-is-input check and before the exists test, so the refusal comes first and does not depend on -y. I reuse it rather than adding a separate QFileInfo test here, so that the join command and the writer agree on what counts as replaceable, links followed included. The exception probably propagates to wherever the command already turns AudioError into an exit code; that still needs a look.

Since hidden-file cleanup and the flock are going away in the writer, the comment in makeOutputWritable about tags being written after the rename no longer fits. I reword it to say only that the new file takes the old one's permissions, so a read-only file is replaced by a writable one. Tests should cover a FIFO and a folder given as output, each with and without -y, and check that the command fails and the target is left untouched. A link to a regular file should still be accepted.